The C++ sources no longer match the project's formatter settings. Short one-statement functions such as CKindRahmen::ErsteGroesse, Hauptfenster and AktualisiereBerichtMenue span four lines where the style puts them on one. Some expressions are wrapped earlier than the column limit needs, and a few go past it. Running the formatter therefore produces noise in unrelated changes and fails any format check. The sources should be brought into the state the formatter produces, with no change in behaviour, so later changes show only real edits.

In this file, Fenstergroesse computes nutzbarHoehe from the work area or screen height minus frame, menu and caption metrics. The expression is broken after the third term, which is earlier than the column limit needs. ErsteGroesse, Hauptfenster and AktualisiereBerichtMenue each hold one return or call statement, but each is spread over a brace block. The formatter wants short functions on a single line and wants wrapping to go as far as the limit allows. The current layout is probably left over from an older setting or from hand editing.

I am running the formatter rather than fixing lines by hand, so the result is exactly what it produces and stays stable on later runs. That means accepting its choices even where they look worse. In Fenstergroesse, the break now falls just before m_cyCaption. Elsewhere, long AfxMessageBox calls get pushed onto a fresh line after the opening parenthesis. A condition in Raum that was too long gets split before the WA_TransparentForMouseEvents test. The nested ternary in Mass gets its question marks realigned. Hand-tuning any of these would just be undone by the next run.

Nothing about behaviour should move. The subtraction terms in nutzbarHoehe and their order stay the same. So do the std::max clamp and the later comparison against hoehe. The other files get the same treatment in the same pass, so the whole tree is consistent at once. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should report nothing to change.